The settings screens cannot change the civil servants' special payment rules of the Länder. These are the month of the annual payment and children's supplements, plus the percent and euro values per rule. The user has to live with the shipped values. I want a settings panel that lists, for the year being worked on, only the rules that year's table actually applies. Each rule should carry a meaning the user can read. After saving, the user should be told that stored personnel cases keep their old special payment until they are recalculated.

Today this Qt panel class is generic over a SettingsPanelKind. isSettingsPanel names the kinds it accepts. It takes its fields from model_.fields(), which hands out pointers into a static catalogue (fields()[r]->name), and after a successful save it only recalculates the shown month. A civil-servant kind cannot fit that scheme. Which rules exist, and what each one means, depends on the year. Bayern, for instance, has a month and four of five rules, and its family-allowance part does not apply. So the model now builds its list per year with settingsOfYear(settings_.year) and holds the SettingInfo entries by value. This panel therefore has to switch from pointer access to value access. The row setup takes &model_.fields()[r], while refresh and enter read .name.

I also add CivilServantRules to isSettingsPanel so the panel opens for that kind. The save path needs one more thing. Changed rules only affect months that are calculated from then on, so when saved is true and model_.savedNotice() is not empty, I show it through panel_->prompter().tell with the model's title and an information icon. I do this outside the save lambda, so the notice comes after the commit and only when saving succeeded. The other kinds return an empty notice and stay silent.

The model side also gains its title, and restoreDefaults gains the break statement that was missing before PartialRetirement. Tests should pin down the per-year field list and meanings, that rules not used that year are refused, validation messages, that nothing changes in memory before saving, and the stored record layout.